The suite that drives real mpv playback has grown a separate test case just for keys typed into the video window. It loads an MPEG program stream and checks S, 5, F, B and R. Each case in this suite sets up the whole application and a real player, which is probably the costly part. The key check needs nothing the loading test does not already set up. I want the key behaviour covered inside the existing loading-and-stepping case, with the same assertions, so the suite runs fewer player-backed cases and loses no coverage.

Right now `LoadingMeasuresTheTimeBaseAndStepsLandOnTheExactFrame` loads a PAL copy of open-gop.avi and checks time base and frame steps. It ends by loading ntsc.avi and expecting 299 frames at 30 fps. Then `KeysTypedIntoTheVideoDriveTheSameCommands` starts from a fresh fixture. It loads program.mpg as clip.mpg, clicks S on `app->video().widget()` and expects the caption "PLAY". It clicks 5, F and B and expects frames 125, 249 and 0. It expects playback to be stopped, then clicks R and waits up to `WaitMs` for a grabbed frame number above 0. Nothing in it depends on a clean fixture. `INITIALIZEvideo` replaces whatever is loaded, just as the loading test already does when it moves from PAL to NTSC.

So I move that body to the end of the loading test, after the NTSC check, and delete the separate case. I rename the test to `LoadingMeasuresTheTimeBaseAndStepsAndKeysLandOnTheExactFrame` so its name still says what it covers. I add a short comment at the seam saying that keys typed into the video drive the same commands, here on an MPEG program stream. That keeps the reason for the third file clear. I could instead share a fixture across cases, but that spreads state between tests. Folding the cases together keeps each one self-contained. I also drop the stray comment above `MarkLearnLoopAndJumpFromTheGrid` about marking, learning and looping. The test name already says it.

There is an ordering risk. The key section now runs after two other loads. If the NTSC load left playback running, the S click could toggle it the wrong way. The caption check right after S would catch that, so I keep it. The frame expectations 125, 249 and 0 depend only on program.mpg being freshly loaded at position 0. The `playing()` false check after B also stays as it is. The R check keeps the qWaitFor poll on the grabbed frame, because playback advances asynchronously.

The same consolidation fits the script window tests. There the previous/next playlist entries can fold into the click-opens-panels test, whose name gains "AsThePseudoEntriesDo". That block needs the playlist additions and `scanVideos`, and these go after the panel loop so the strip expectations are unaffected. A few long initializer lists in the timecode and entry-range tests want rewrapping to the line limit, with the data unchanged. Afterwards, the merged tests must still assert every value the removed cases did.